An answer whose working carries an exact form, such as 25π for an area, shows only the rounded value and its unit. The exact form should be drawn after the value and unit, and spoken with them, while Ctrl+C still copies only the number.

Today AnswerLabel reserves right-margin room in fitUnit for unitSuffix() alone. unitRect returns an empty rect unless there is a unit and text. paintEvent draws the unit suffix minus its leading space. So the working's exact form never appears next to the answer. I want one source of truth for what trails the value: a drawnAfter() that returns the unit suffix plus two spaces and the exact form when there is one. It returns empty when the text is empty. fitUnit, unitRect and paintEvent then all read from it, so the reserved margin, the rect and the painted text cannot drift apart. Keeping this in the margin rather than in the label's text means Ctrl+C still copies just the number.

Order now matters. setAnswer has to store m_working before it calls fitUnit, or the room is measured against the old working. setWorking must call fitUnit too. With no unit but an exact form, the drawn string starts with two spaces, and mid(1) still leaves one. That looks acceptable, but I should check it. The accessible name should gain ", " plus exactSpoken. Tests should pin down the margin width with unit only, with exact only, and with both. They should also check that an emptied answer drops both, and that copying yields only the number.